Every comparison in the pair reader's file reads the two files in windows, and each has its own copy of that loop. The map pass and the region scan each repeat the cancel check, the window sizing, the load and the split into both-sides, one-side and neither parts. Side B is also tied to a single plain shift everywhere. Walking along an alignment needs to read each stretch at its own shift without new buffers and without forgetting where a file has already stopped delivering. Forward and backward walks should share one loop and behave the same. Results must not change.

Today `pair_source` carries a bare `int64_t shift`. `shifted_span`, `compared_extent` and `b_file_offset` take that integer. The reader works out `span_a` and `span_b` once in its constructor, from `span_now_a` and `span_now_b`, and after that they only shrink when `read_side` gets a short read. `compare_pass` and `scan_regions` each run their own loop over windows. Each loop checks progress, loads a window, and then finds the next edge among the two spans and the start of the common part to decide what kind of part it is in. The two copies have already drifted in small ways. One uses `load_common` with a progress callback taking a single position. The other tracks `loaded_to` itself.

I want the mapping from positions to B's file to go through one value that, for now, holds just the shift. I'll make it a `pairing` struct. It converts implicitly from an `int64_t`, so existing call sites that pass a shift keep compiling, and the three mapping functions take it by reference. A pairing with several pieces, as an alignment has, can later take its place without touching the callers again. The alternative is a growing list of shift parameters on every function, which would have to be undone as soon as the pairing stops being a single shift.

To re-pair B on the same reader, the reader needs the sizes it started from. It can't rebuild them from spans that were cut through the old shift. So the constructor records each side's delivered size in file offsets, and `read_side` cuts that figure to `file_offset + got` whenever a side comes up short. For A the file offset is the position itself. For B it is the mapped offset. `pair_again` then rebuilds `span_a` from A's delivered size and maps B's delivered size through the new pairing, so an earlier failure stays in force under any later shift. Building a fresh `pair_reader` for each stretch would also work. But it would reallocate both aligned buffers every time, and when `ends` is null it would lose what the session learned about where a file stops.

The shared loop, `walk_windows`, takes a range, a window size, an overlap, a direction and a choice between `load` and `load_common`. The total is `to - from` when `to > from`, and 0 otherwise. Before each window it asks progress with (done, total) and returns `cancelled` if progress says stop. A backward walk starts each window at `to - done - n`, so the last window is the shortest, just as it is when walking forward. The overlap widens only the read, not the range handed to the visit, so a search can look past the window edge. When the visit returns false, the walk ends early but still reports `finished`, because stopping early is not cancelling. `part_at` becomes the one place that classifies a position: inside the common part it ends at `min(to, both.hi)`, and otherwise it runs to the nearest span edge past p.

Callers need follow-up changes. `compare_pass` now returns a `task_result` and reads `source.b_pairing.shift` into the index. `scan_regions` returns `task_outcome`. Both take the `task_progress` signature from progress.h. Anything else that reads `source.shift`, or the old progress types, needs a look. Probably the searches, find and the byte rows build `pair_source` values that need the field renamed.

Tests should pin down several things. The map and region results must be unchanged for positive, negative and zero shifts, including an empty B. A backward walk must visit exactly the forward windows, in reverse. Cancelling at the first window or the last must work, and so must a visit that stops early. After a short read on B, `pair_again` with another shift must keep B cut at the same file offset. `part_at` must give the right boundaries where one span ends inside a window.